The PTY event loop takes its next message in two places: when it handles waiting messages and when it checks for a shutdown during the output drain. Each place repeats the same steps. First it takes any message that was held back early, and then it tries the channel. Having the logic in two copies invites drift. I want a single definition of how the next message is taken, with no change in behaviour.

Right now `drain_messages` and `shutdown_during_drain` each open their loop with the same sequence. They take `early_message_` through `std::exchange`, and if nothing was there they call `receiver_.try_recv()`. They give up on any status other than `RecvStatus::Value`, and otherwise they move the value out. The only difference is what they return when nothing is waiting: true in one and false in the other. Because the rule about the message that `message_waiting` took early lives in two places, a later change to that rule could easily reach only one of them. I'll pull the rule into a private member, `next_message`. It returns the early message if there is one, else a value from the channel, else `std::nullopt`. Each caller keeps its own return value for the empty case.

The early message still has to come first and be cleared when it is taken. `std::exchange` keeps that working. A non-Value receive status, closed or empty, still counts as "no message", just as it does now. In `shutdown_during_drain` the message is only inspected, so it can be const. The header needs the declaration and a short comment. A message picked up by `message_waiting` must still be handled before anything queued behind it, and a shutdown must still be found during the drain.